In centre-line tracing, a straight stroke that runs through a crowd of other strokes and a circle sometimes comes out as a line that turns into a flat arc. Where the stroke meets its neighbours, its skeleton bends a little. A run of its vertices then looks like part of a very large circle within the arc-fitting tolerance, even though every vertex stays within a pixel of the run's chord. A drawn straight line should be traced as straight segments along its own axis, with no bulge. Otherwise crowded drawings pick up spurious arcs that users then have to clean up by hand.

In FitRuns, starting from the point FindFitStart finds, the loop walks each run from a to b. It first asks whether the run is straight within the fitting tolerance. If it is, it steps a forward one vertex and leaves the run for straightening. Any run that fails that check goes on to AverageStartWidth and the arc fit. A crowded stroke is where this goes wrong. The junction bends pull the skeleton a little off line, so the run falls outside the straightness test, but the deviation is tiny and a huge circle fits it. The run gets a bulge even though nothing was drawn curved.

My fix is a second, stricter straightness test that applies only to centre-line tracing. It applies when mode is 0 and TraceSettings.i_AutoTraceWhat is TraceOptions::kCenterLine. In that case, if KeepsToChord(a, b, kLineReach) holds, meaning every vertex is within kLineReach (1.0, one pixel) of the chord, the run is treated as a line. The loop then jumps a straight to b rather than a->next, so no shorter run inside it gets the chance to bow either. I could instead raise a minimum radius or tighten the tolerance for every run. That would also hurt real shallow arcs and outline tracing, where the width handling is different. Tying the test to the one-pixel chord distance matches how the error actually arises, which is pixel jogs and junction bends. Outline mode and other modes keep their current path.

There is an edge case. A genuine arc whose sagitta is under a pixel over a run will now come out straight, but at that scale it is indistinguishable from a line anyway. KeepsToChord must test every vertex strictly between a and b, not only the ends. I need to check whether that helper already exists; if not, I add it.

The test builds the failing scene: a 4-pixel stroke drawn over three other strokes, a hairline and a circle on a 300 by 300 raster, traced as centre lines. It takes every polyline segment whose two ends both lie within 3 pixels of the stroke's axis. For each such segment it requires a bulge with magnitude below 1e-5, and it requires at least one such segment to exist, so the test cannot pass vacuously.